The result-file writer promises that a run stopped by a termination signal or a fatal stop leaves only whole records, including every statement that had returned. That promise rests on blocking signals around each flush and on a signal handler that writes. Once records come from more than one thread, as the generator's pipeline needs, it no longer holds. A refused write can also leave half a record at the end of the file, and two runs pointed at the same file mix their records. The file must hold whole records in every one of these cases, and event records should be writable in batches.

Today each flush calls `sigprocmask` to hold back the termination signals, so the handler installed by `install_termination_handlers` cannot write the same bytes twice. The handler runs `save_open_files` through the single save hook and walks the plain `g_open_files` array. `fatal_stop` blocks the same signals before it calls the hook. All of this assumes one thread. The signal mask belongs to each thread, so a handler on one thread can run while another thread is partway through `write_pending` on the same file. It would then write `buffer[written, committed)` a second time, or work from a stale `written`.

I'll replace the mask with a `std::mutex` in each `OutputFile`. `write_pending` runs only while that lock is held, and the end of a run takes it too. Signals then stop going to a handler that writes. A termination watch, probably a thread that waits for the signals, runs the end hooks instead. Each hook is told whether the cause is a signal or a fatal stop. The hooks are added rather than set, and the open-file table becomes atomic, since the watch and the writer threads read it concurrently. On a signal I skip any file that is not a regular file, and I decide that before taking its lock. The lock's holder may be stuck writing to a pipe nobody reads, and waiting for it would hang the end of the run. The locks taken by the end hook are never released, because the process ends right after. `CLOSE_OUTPUT` flushes, then takes the lock before it clears the table entry and closes, so the hook can never use a file that is half closed. `fatal_stop` needs a claim on the end as well. A second thread that hits a fatal stop should wait rather than race the first. A failure met while saving still takes over as the run's report.

There is one more gap in the current write path. When `write` fails after some bytes have landed, for example a full disk, the file ends in a partial record. For a regular file I can recover it. The bytes of `buffer[0, written)` are on the file, and a record holds a line feed only at its end. So I scan back from `written` to the last `'\n'`, work out where the buffer starts from the current offset, and truncate there. The edge cases matter. If nothing landed, the file is as the last whole flush left it. If `lseek` fails or the computed start is negative, I leave the file alone. If every landed record is whole but `cut_pending` is still set, the old content behind the new records must still be cut. The error is kept in `file.error`, and `file_failure` runs only after the lock is released.

Two runs writing to one file interleave their records. An exclusive, non-blocking `flock` taken at open prevents that. Only `EWOULDBLOCK` stops the run, with `kDiagFileInUse`. A file system that keeps no locks gives some other error, and I write to it anyway.

For throughput, event records can be laid out directly in the buffer. `begin_record_bytes` comes out of `RecordBuilder` for this. It flushes when fewer than `kMaxRecordBytes` bytes remain and returns the free space behind the committed records. A commit step publishes the bytes with a release store. `RecordBuilder::end_record` uses the same pair, so both paths share one commit rule.

Tests should pin down several things. Under SIGTERM the file holds whole records only, and at least every statement that had returned when the signal was sent. That count has to be read before `kill`, since the writer may finish a few more statements before the watch reacts. A refused write partway through a buffer should leave a file whose length is a multiple of the record size. A second open of a file that is already locked should stop with the file-in-use diagnostic.